Computing the bounding box of a polyline does more work than it needs to. Every interior vertex goes into the box twice, a closed polyline's first and last vertices are added again for the closing segment, and each straight segment still goes through the arc routine. Drawings with large, mostly straight polylines spend avoidable time here, and this is one of several costs on the path to writing a document. Polyline bounds should cost roughly one box update per vertex plus real arc work only where there is a bulge. The resulting box must stay exactly the same, down to the sign of a zero.

Today `add_polyline` returns early for a single vertex and otherwise calls `add_bulge_segment` for each consecutive pair, plus once more for the closing pair when `closed`. `add_bulge_segment` adds both end points and then does the arc work, which returns at once for a non-finite or near-zero bulge. So every shared vertex is added twice, and every straight segment pays for a call whose only real effect is two `Bounds::add` calls.

My fix is to move the arc part into its own helper in an anonymous namespace, `add_bulge_arc`. `add_bulge_segment` keeps its signature and behaviour by adding both ends and then calling the helper, since other callers probably rely on it. `add_polyline` adds the first vertex, then each following vertex once, and calls the helper only when a vertex's bulge is nonzero. It does the same for the closing segment when there is more than one vertex. The result is the same box because adding a point that is already in the box changes nothing, including the sign of a zero coordinate. I say that in a comment so nobody later "restores" the per-segment form thinking it is more correct. A NaN bulge still passes the `!= 0` check and reaches the helper's `finite` guard, as before. A tiny bulge still returns inside the helper. A single vertex still yields just that point, and an empty span still adds nothing.

Tests should compare polyline boxes against boxes built from separate `add_bulge_segment` calls. The cases to cover are open and closed polylines, a bulge on the last vertex only (the closing arc), negative and positive zero coordinates, NaN and very small bulges, and a one-vertex closed polyline.